When an input gives a value in another unit of the same system, for example excavation_depth_ft where excavation_depth_in is read, the error says the value is missing or names an unknown key. It should name the key that was given and the unit it must be in, since values are never converted.

Today, when a required value's key is absent, value_node only looks for the same base with the other system's suffix, so the wrong-system case already gets a clear message. A same-system variant such as excavation_depth_ft is not recognised. The required value is reported as "missing", which misleads, because the user did give it. An optional value, or a second copy given in another unit, falls through to finish(), which reports it as an unknown key. I add a Scope helper, misplaced_unit_key, that scans the table for base plus an underscore plus any unit suffix, and fail_unit, which builds one shared message. For finish() I record every unit-bearing key that is asked for, in unit_keys_ with its base and Unit, so stray keys can be matched to what was read.

This needs is_unit_suffix in the units module. The suffix match has to be exact, so a longer key that merely shares a prefix does not match. Tests should cover four cases: a required value in feet instead of inches, both depth_ft and depth_in given, an optional value in the other system, and a suffix that is probably not a unit (prestress_kip), which still gets the unknown-key message.